The pair-flushing and pair-collecting code carries the same logic written out twice in two places. In Flush, the prefetching loop that adds each kept pair's offset to its bin appears once for the common one-class path and once for the general path. In HomePairs, the check that flushes the buffer when another vector of pairs might not fit appears in both the full-vector loop and the tail. The copies can drift apart, and the tail copy already lacks the unlikely hint. Each piece of logic should live in one place, with no change in behaviour or speed.

In Flush there are two loops that do the same work. The fast path handles one class where no pair needs an exact sum. It walks k from 0 to m, prefetches bins + bin[k + kAhead] for writing with high locality whenever k + kAhead < m, and calls add_moments(bins[bin[k]], off[k]). The general path first fills at[] with bin pointers and compacts off[], keeping the count in kept. It then runs the same loop over kept, prefetching at[k + kAhead] and adding into *at[k]. kAhead is 16 and is declared at function scope only so both loops can use it. The loops differ only in how they find the k-th bin.

I plan to fold them into one local lambda that takes a count and a callable mapping k to a BinMoments pointer. The fast path passes bins + bin[k] and the general path passes at[k]. kAhead moves into the lambda because nothing else needs it. The lambda captures off, and both callers index off the same way: the general path has already compacted off in place, so off[k] lines up with at[k]. I considered a separate static helper or a template function. A generic lambda is lighter here because off is local. The accessor is a lambda too, so everything inlines and I expect no extra indirection in this hot loop. The bin pointer is computed twice per step, once for the prefetch and once for the add. That matches the current arithmetic, so the cost stays the same.

The comments need to shift as well. The remark that each addition waits on its bin belongs with the shared loop. The fast-path comment keeps only its "straight to the bins" point, and the general path says it builds the bins (or the direct terms) first, then adds.

In HomePairs, both the vector loop and the tail check whether m + ld > cap, flush, and reset m. I'll make that check a make_room lambda that captures by reference, so the reset of m is seen by the caller. The loop version has [[unlikely]] and the tail copy does not. Keeping the hint in the shared body applies it to the tail as well, which only affects layout hints and not results.

Edge cases: when n or kept is 0 the loop does nothing, and the prefetch bound stays strict at k + kAhead < n. A test should check that the binned moments are identical for one-class and two-class sinks. It should cover cases with short pairs present, runs that are not a multiple of the lane count so the tail flush fires, and enough pairs to fill past cap and force mid-loop flushes.